When a batch run covers a single page, the closing summary on stderr reads "1 of 1 pages written…", and the contact sheet heading says "1 pages: …". Both should use the singular for one page, and they should follow the plural rules of whatever language the messages are translated into. Today they always use the English plural.

In Ledger::end, the summary goes to con_.err through format(tr(...)). There are two variants: one used when skipped_ is set, and one used for batch or interrupted runs. Each is a single msgid with "pages" fixed in it, so a count of one comes out ungrammatical. The heading in indexPage has the same problem. Adding an English-only if/else on the count would be wrong, because other languages have more than two plural forms, and translators need to choose the form themselves. So I'll use trn with a singular and a plural msgid. I'll pass the page count, pages_.size(), as the number, since that count is what the word "page" attaches to. It goes in as a long because that is the type trn probably takes. The written count isn't the right choice: in "1 of 3 pages", the noun agrees with the total. The arguments to format stay as they are, so the %zu slots still line up. In indexPage the number is cards.size().

The translation catalogues will probably need the new plural entries. A test should run a one-page list through begin, finish and end and check for "1 of 1 page written, 0 failed". It should also render a one-card sheet and look for "1 page: 1 written, 0 failed".